The main window has no Tools menu. There is no way to dump a module's parameters to a file, to run the module tools such as restoring factory defaults, or to send navigation data, short of typing commands into the terminal by hand. I want these under one Tools menu. A long dump should show its progress in the usual Cancel window next to the terminal and should be cancellable. A saved dump should also be replayable with Send File. The DTR indicator and the Instructions item must keep working as before.

Today the window's constructor wires everything itself. connectSession binds the strip's DTR and RTS clicks straight to the session. connectCommands opens a hard-coded instructions PDF through the prompter. I want the new tools in their own object that the window creates after connectUpload, given the window, the session and the module selection. Keeping them out of the window stops it from growing further. The window holds the object as a plain pointer and exposes it through toolsMenu(), so the dump can be driven from outside.

The DTR click and the Instructions action probably belong with the tools. A module tool may need to drive DTR itself, and the document path is tool knowledge. So I drop both connections here, and the new object must make both of them again. If it doesn't, clicking DTR or choosing Instructions silently does nothing, so I need to check that they are re-created. The RTS connection stays where it is. The tools also need the Cancel window, so presentCancelWindow becomes public rather than being duplicated.

The dump shows its own query count, so CancelWindow needs a progress line with a done/total bar. The existing elapsed-time format does not fit a query count. Replaying a dump through SendFile would send the blank lines between sections as bare line ends, and the unit would answer with errors. Lines whose command part is blank after trimming should be skipped.

A test should cover several things:
- a full dump against the simulated ACU reports progress and writes its file;
- the DTR LED still toggles DTR;
- Instructions still opens the document;
- a replayed dump sends nothing for a blank line.